The UI model cannot host custom views. Code that registers its own view class with HIObjectRegisterSubclass, places instances from a nib (a control line with `view class="…"`) or creates them with HIObjectCreate and HIViewAddSubview has nothing to run against. The same code also cannot ask where the usable screen is or what a window's content size is. I want registered view classes that get their construct, initialize, destruct and drawing events with their own record. They should sit in a window's view hierarchy and go away with their window. I also want the main screen's available bounds and a window's port bounds.

Today a window in the model holds a flat vector of controls made from the nib or by SkyloomCreateControl. There is no notion of a view class, a root view, a superview, or an object that lives outside any window. Code being ported builds its own HIView subclasses, for example a magnifier-style view that draws itself. Without a class registry and a construct/initialize/destruct cycle, that code either cannot compile against the model or cannot be tested in it. Window placement code also needs GetAvailableWindowPositioningBounds, GetMainDevice and GetWindowPortBounds, and none of these exist yet.

I am keeping a view as a control rather than adding a separate object type. HIObjectRef is a typedef of ControlRef, so SetControlID, DisposeControl, Draw1Control and FindControl keep working on custom views unchanged. The control record gains the class it belongs to, the subclass's instance pointer, and a root flag. The subclass handler gets events with that instance pointer as user data, the way real Carbon does it. The construct event carries the view itself in kEventParamHIObjectInstance. The handler swaps that parameter for its own record as typeVoidPtr, and the model reads it back. Initialize should let the handler call CallNextEventHandler for the base class first.

Ownership is the tricky part. A view made with HIObjectCreate belongs to no window, so the model keeps it in a separate list of loose views until HIViewAddSubview moves it into a window. HIViewRemoveFromSuperview sends it back to that list. Each window's root view is made the first time someone asks for it, and top-level controls report it as their superview. On DisposeWindow, every view must receive its destruct event before any handlers are cleared, or the subclass never hears it. ResetModel must dispose loose views and unregister the remaining classes so tests do not leak into each other.

The error paths need to be pinned down:
- A nib naming an unknown class fails CreateWindowFromNib with kIBCarbonRuntimeCantFindObject, and no half-built window is left behind.
- HIObjectCreate with an unknown class returns paramErr.
- Unregistering a class that still has instances returns hiObjectClassHasInstancesErr. Once the window is gone, unregistering succeeds.
- Adding a view under one of its own subviews returns errCantEmbedIntoSelf.
- Hiding a parent makes HIViewIsVisible false for its children.
- GetControlOwner is null for a loose view, becomes the window once the view is added, and is null again after removal.

For the screen, the model holds a full rectangle and an available one that leaves out the menu bar. A test hook, SetScreenBounds, sets both. Port bounds are the window bounds moved to the origin. For a panel at 40,40,400,600, that means 0,0,360,560. The screen test has to restore the default bounds afterwards, because the model is shared.

I also want to cover how a long job that polls with RunCurrentEventLoop(kEventDurationNoWait) sees scripted input. A menu key pressed while no window is up should reach the application's command handler at once. A click aimed at a named window that is not shown yet should stay pending until the window appears, then reach the window's handler. A click with no window name should probably never be taken by a poll, so the pending count settles at one. That last behaviour needs a look in the scripted-user code to confirm before the test relies on it.